Before PulseAudio has delivered its first timing update, captured fragments get a capture timestamp of zero, or one that is not earlier than "now" when the reported latency is negative or zero. Every fragment should carry a plausible capture time in the past, so early packets line up with later ones.

In the read callback I stamp each fragment with `now` minus the stream latency, converting microseconds to 100 ns ticks by multiplying by 10. If `pa_stream_get_latency` fails, which is probably what happens before the first timing update, `stamp` stays 0. If it succeeds with a negative latency, the stamp lands after `now`, and a zero latency puts it exactly at `now`. Either way the first packets carry a time that is not a capture time. The fragment itself gives a usable fallback. Its first frame was captured at least its own length ago, which is `bytes / bpf` frames at `me->Rate()`. So when `stamp` is 0 or at or after `now`, I replace it with `now` minus that duration, minus one more tick so it is strictly earlier even for an empty fragment.

I could wait for a timing update instead, but that would leave the first packets with no usable time. Making the timing update mandatory would be more invasive. If `Rate()` returns 0, I keep the existing value rather than divide by zero. The multiplication fits comfortably in int64. A test should check that packets delivered before any timing information have a stamp that is strictly less than the callback time and earlier by roughly the fragment's duration.